In the sale and purchase line grids, the computed money columns (sale Total and Harga Awal, purchase Total, DPP and PPN) are declared inconsistently. The purchase ones display as plain text instead of as right-aligned amounts sized to the widest amount. All display-only money columns should be declared the same simple way and look like amounts.

Today Tpenjualan::buildSaleFrame writes its Total and Harga Awal columns as raw Column brace-initializers with Kind::Amount and an empty editor. It is a long positional list that is easy to get wrong, and the grow value of 1 versus 0 is buried in the middle of it. TPembelian::buildGrid uses Col::shown for Total, DPP and PPN, and shown produces Kind::Text. That is the cause: those purchase totals lose the amount alignment and width handling. I'm adding a named factory next to shown that builds the same no-editor column with Kind::Amount. It documents the intent better than another literal, and a bool parameter on shown would read worse at the call sites.

The sale columns keep their widths and grow values. Harga Awal relies on the default grow of 0, so the values and kind are unchanged. The "%" column stays Col::shown as text. A test should check that the purchase Total, DPP and PPN columns now report Kind::Amount, and that the sale columns are unchanged. Other callers of shown that show money probably deserve a look too.